The exchange tests have grown repetitive. Several cases prove what a neighbouring case or another suite already proves: a second one-call retry case, extra key counts that land on the same page count, a valid port beside the largest valid port, and the unknown-operation frame check, which the server's own connection tests also cover. The suite should be trimmed to one clear case per behaviour, and its header and test names should describe what each test still covers. Nothing it protects today may be lost: retry limits, paging at fifty keys, material-list failure handling, the reply frame layout and server-address selection.

This file covers the retry pattern, paged lists, request and reply frames, and server selection. Some of its case tables carry entries that add no new behaviour. ExchangeWithRetry runs four cases. Two of them, one try and zero tries, both expect exactly one call and status 10001. The zero-tries case is the sharper of the two, because it shows that even a non-positive count still makes one attempt. So I keep that one and drop the one-try case. The other two cases, success on the third call and running out after three, still cover the retry loop and the limit.

ReadUserKeys maps key counts to page counts: 0, 49, 50, 51 and 100. The rule under test is that a second page is read only after exactly fifty keys. Zero and 49 give one page, and 50 gives two. Since 51 and 100 both give two pages, 51 probably adds nothing that 100 does not already show, so I drop it. I keep 49 and 50, which sit on either side of the boundary, and keep 0 for the empty case.

The ServerLink port table has a similar surplus. 7500 and 65535 both pass through unchanged, and 65535 is the more useful one because it is the top of the range. The out-of-range values 0, 70000 and -1 still show the fallback to 7400. In MaterialList, I fold the two expectations on status and list size into one comparison of pairs, so a failure reports both values together. The explicit qint32 and qsizetype types are needed so the pair types match.

The biggest cut is in ExchangeFrames. Today it feeds the bytes 0x00, 0x03 and 0xff one at a time to takeRequestFrame and expects each frame to be malformed. That behaviour belongs at the connection level, and the comment above the test already says split and merged request frames are proven through the server's own connections. I still need to confirm that those connection tests really send bad operation codes before I delete the loop. Once that holds, the test covers only the reply encoding: a 1028-byte frame that starts with the status little-endian and then the code. Its name should say that. I also update the comment and the file header so they describe "the reply frame" and no longer "stream frames".

Other suites are being thinned the same way. The records test drops its request-layout test in favour of the server's golden replies. The TCP test folds its read-and-stay-open check into the back-off test. This file's changes should stay consistent with those, and none of them should leave a behaviour without a test. The helpers used here are pagedServer, ScriptedExchange, codeRequest and encodeReplyFrame. Removing cases does not change them, although the includes at the top still need a look to see whether takeRequestFrame's header is still needed.

Each test that remains must still pin down its rule. Retry needs a success partway through, exhausted tries, and the zero-tries floor. Paging needs 49 versus 50 and a larger count. Material lists need a failed page keeping its 32 records, and writing that stops after the failure. The reply frame needs its 1028-byte length and the leading hex "1427000007". Server selection needs the first octet in the lowest byte of the address, the valid top port, and the 7400 fallback for 0, 70000 and -1.